The Auto Pilot switch can break a host's state round-trip. A host may set it to any normalised value, such as 0.36, and read that same value back. After saving and restoring state, the host reads 0 or 1 instead. pluginval's state-restoration check flags this mismatch. The switch should only ever report 0 or 1, so a host always reads back after a restore what it read before.

Today autoPilot is a plain juce::AudioParameterBool. JUCE's bool keeps whatever normalised float a host hands it and returns that same raw value from getValue(). The saved state, though, holds only 0 or 1. So a host that sets 0.36 and reads it back sees 0.36. After a save and restore it sees 0 or 1, and the two reads disagree.

I could clamp in setStateInformation or snap the value inside setValue. But the reported value is what the host compares, and reporting the switch's actual position through get() makes the host's view match the stored state by construction. So I'll add a small final subclass in the anonymous namespace that inherits the base constructors and overrides only getValue() to return 1 or 0 from get(). Then I'll use it for autoPilot in makeParameterLayout. The parameter ID, name and default stay as they are, so existing sessions load unchanged.

A test should go through the host-facing instance, parameter by parameter. For several first values, including 0, 1 and fractional values on both sides of 0.5, it should save and then restore the state and record the value read. It should check that autoPilot reads exactly 0 or 1. It should then scramble the parameter with a random value, restore again, and expect the same reading within a small tolerance.